Painting the calendar's day cells is still slower than it should be. The cache of a cell's band lines only saves the fitting of text into lines. Every paint still lays out the glyphs of every line, and that costs more than drawing them. The cache also keys on the whole text, and it assumes the font never changes. A change of font or of the paint device's resolution therefore leaves stale lines behind. Repaints should reuse lines that are ready to draw, and the cache should refresh when font, width or resolution changes.

Today the line memory keeps a QHash from a composed key to a QStringList. The key is the limit of lines, a marker for whether the task number is 7, the short title, and the notes joined with separators. The memory clears when the width changes or it holds more than 4096 entries. A hit still returns plain strings, so the band drawing code still shapes each line with the title or italic note font on every paint. The comment on the old code says the font never changes, so neither a font change nor a device with a different logical DPI, such as a printer or a scaled pixmap, ever clears it.

I'll store shaped lines instead. Each line holds its glyph runs, its own baseline offset within the runs, whether it is italic, and whether it is drawn at all, since empty lines keep the face but draw nothing. The memory keys on the task number and keeps one band per task with the title, notes and limit it was built from. A task whose text changes just rebuilds its one entry, so old keys no longer pile up. A separate Pruefen call, made once per paint, checks width, font and the device's logicalDpiX/Y against the last values. If any differ, or the memory holds more than 4096 bands, it starts afresh, because glyph positions depend on all of these. A null device counts as zero DPI.

On the drawing side, a new routine mirrors the band text drawing. It clips to the band, places each run at the line's baseline minus the stored offset, and skips lines below the band. Callers must call Pruefen before Zeilen and pass the regular and italic fonts and the device. Tests should pin three things. A changed note or limit reshapes the band. A changed font or DPI clears the memory. The shaped lines match what ZellenText fits, including empty lines and the switch to italic after the first note.